The driver module misbehaves when the kernel does not shut it down cleanly. Sometimes Done gives up on a driver thread that hangs in a send to the kernel. When that happens, the OPC server should still close, and the driver should not be left reporting a running state with no thread behind it. Done or Stop called from inside the value-block handler should be refused at once with -8 rather than wait on the thread that is calling them. A driver thread that fails to start should make Init and Run return -8 and log "DLM::Поток драйвера не запущен.", not pretend to run. A kernel that exits or unloads the module without Done, or after a Done that gave up, should end at once and cleanly. A kernel that dies should take its server with it.

Today the module handles a Done that gives up on a hung driver thread by parking that initialisation's objects as stray objects. Their destructor leaks the objects at process exit if the thread still runs. Several other things are left open. The server of that initialisation probably stays up, because closing it seems to depend on the thread's own ending. The section's state can stay at running even though nothing runs it. The thread's step text lives in a plain global that static destruction tears down, while a thread left running at exit may still write to it. Nothing holds the module's code loaded, so a kernel that unloads the module under a live thread unmaps the code that thread is executing.

Before changing any of that, I want the tests to say what is expected. The fixture's window procedure gets a hook, inBlock_, which runs once inside the handler of the next value block. It is cleared with std::exchange so that it fires only once. That puts me in exactly the spot where a kernel calls back into the driver while the driver thread is blocked in its SendMessage.

The nested-call test calls DoneDeviceDrv and StopDeviceDrv from that hook and expects -8 from both. The state must stay at 2 and the transaction id must keep moving, which shows the thread carries on. Any wait on the thread from there would deadlock, since the thread is waiting on us. So the module has to know the calling send comes from its own driver thread. The thread therefore records its id as windows know it when Execute starts, so InSendMessageFrom can be checked against it.

The Done-without-Stop test covers two cases. First it runs an ordinary Init and Done and checks that the server process ends. Then it uses a hanging kernel window, so Done returns -5, and checks three things: the server still ends, the state is 3, and after the window is released a new Init succeeds within the wait. Between the two initialisations, no log code -1 should appear, meaning no server from the first run still holds the section. To support this, closing the servers must not depend on the thread. It has to post WM_CLOSE to each slot's window and pump until the slot clears. The thread must also check Terminated before CheckServer, so it does not restart a server that Done just closed.

For thread start failure I use the platform's hook that fails the next thread start. Init then returns -8, the message is logged, and no section is left behind. Run before any successful Init gives -5. After a Stop, a failed Run gives -8 and leaves state 3, and a following Run works and delivers the value. The log count must then be two.

The exit test runs as a threadsafe death test. In the first pair of cases, the process calls exit from inside the value handler, once plain and once after resetting the module, and must exit with code 0, not hang or crash. A third case gets Done to give up with -5, destroys the module, releases the window, loads the module fresh and expects Init, Stop and Done to succeed. This depends on the module holding a reference to itself, declared first among its objects so it is released last, and on the step text being a leaked heap object that never gets destroyed. The stray objects' destructor that leaked at exit then becomes unnecessary. Separately, the server should close itself on its timer when no driver holds the section. That case is covered by an end-to-end test where the kernel is killed.